The C++ sources are wrapped at a fairly narrow column width. Many statements that would read naturally on one line are split into awkward continuations, including test loops, expectations and one-line accessors. We want the code laid out to a wider line limit, with very short functions allowed on a single line. The formatting should be applied consistently across the sources, including the JsonValue tests, so later edits do not mix two styles. No behaviour or test expectation should change.

This test file exercises JsonValue: key ordering of objects, count() on scalars and containers, and serialize() output for empty containers. Several statements are broken across lines only because of the current width limit. The key list in the ordering test wraps in the middle of its initializer list. The scalar loop in CountIsMinusOneForScalars puts its range on a separate line. The empty-container serialization expectation splits a chained call so that `.serialize(1, "  ")` dangles on its own line. With a wider limit, the loop header fits on one line. The key list rebalances so that "beat_offset" moves to the first line. The EXPECT_EQ breaks after its opening parenthesis, so the whole object-building expression with its serialize call stays on one line and the expected string goes on the next.

I'd rather run the formatter over the whole tree with the new settings than hand-edit a few spots. The same rewrapping affects the benchmark corpus builder, ByteBuffer's toJson/fromJson, the file I/O tests and the trailing comments on the project's fields. Doing it all at once keeps the style uniform and keeps the churn to a single change that reviewers can check for whitespace-only differences. Tweaking individual statements by hand would drift from what the tool produces and be undone the next time someone formats.

The risk is only semantic, so I check that nothing but whitespace moves. String literals must stay byte-identical: the UTF-8 escape key, the empty key and the expected serialize output with its newlines and two-space padding. The order of the keys in the initializer list and of the scalars in the loop must also be unchanged. The existing tests are the check. They should pass unmodified, and no expectation needs editing.